A video receiver thread can outlive its stop and keep reaching into the connection and its session bench after the connection has been torn down. That risks use-after-free crashes during shutdown. Once receivers are stopped, such a thread should find no connection and still have a live bench.

Today the connection owns the bench through a unique_ptr and hands the video factory a reference, *bench. The video threads therefore hold a raw reference both to the bench and, through *this, to the connection. shutdownReceivers(), and the destructor's equivalent sequence, close the hand-off, hang up the session socket and stop the receivers. If a receiver thread has not fully exited by then, nothing stops it from touching the connection or the bench as those members are destroyed.

I want two things. The bench becomes a shared_ptr, and createVideo takes the pointer itself, so the video side can keep the bench alive for as long as its threads need it. After stopReceivers(), in both shutdownReceivers() and the destructor, I call a new revokeVideoLink() so that any straggler thread finds no connection from then on. The revoke must come after the stop and before the sockets close. The video implementation and the factory signature must change to match, and I also need to check where the link is read, probably with a lock or an atomic. A test should pin down two cases: a receiver that runs past stop sees a null link, and its bench stays valid after the connection is destroyed.